Undo steps currently record, for each saved measure, the order of the later notes linked to each of its notes and to their earlier link partners, and undo puts that order back. We want this linked-order bookkeeping dropped from undo entirely, leaving less machinery in every measure entry.

Today `WriteMeasureEntry` ends by calling `NoteLinkedOrders`. That function gathers the measure's notes and the partners of their link attributes, and skips duplicates. For each note with two or more `LinkedNotes`, it stores the paths of those notes in `step.LinkedOrders`. `UndoStepEnd` carries `LinkedOrders` so that `CutUndoStep` can shrink the vector. `UndoPlayer::Run` then calls `RestoreLinkedOrders`, which walks the orders in reverse. It reapplies an order only when the noted notes are a permutation of the current ones.

I am taking out the whole path rather than just skipping the call, because a half-removal would leave a stale field in `UndoStepEnd` and a dead method. That means removing `TECUndoLinkedOrder` and the `TECUndoStep` member, the declaration and its body, the `EndOf`/`CutUndoStep` handling, and the player method and its call. After this, the order of later linked notes following an undo is simply whatever putting the measure back produces. So `ANoteLinkedToTwoLaterNotesKeepsTheirOrder` goes with the feature. The attribute-order tests, such as `ANoteHoldingTwoLinksKeepsTheirOrder`, should still pass, and I still need to search for any other users of these names.